Today `upload` and `siren` write sound into the unit and leave no trace of what went in. Nothing records which WAV file was stored, its size or hash, its header, or when it was written. There is also no way to see what a WAV header says without a unit attached.

Wanted: an optional `--record FILE` on `upload` and `siren`. After a successful upload it writes a [sounds] section into that settings file, with file, size, SHA-256, header and time. It creates the file if needed and leaves the rest of the file alone. Also wanted: a unit-free `info` command for WAV files, header facts printed before any upload, and exit codes documented for the case where the sound is stored but the record could not be written.

Right now `cmdupload` opens each WAV through `takewav` to validate it. It closes everything, connects with `begin`, then reopens the files and streams them. When the unit acknowledges every block, `finish()` runs and `Done` is returned. Nothing about the files survives the run. I also notice that the error path in the second loop closes only `link::soundfile1()`, so a fingerprint failure on the second PPK file would leave `soundfile2` open. I'll close both there.

The main design question is ordering. A record file that cannot be written should be caught before the unit is touched, because then nothing is sent. So right after the first validation pass, and before `begin`, I run a check on the record path. If it fails, the command returns `WrongUse` with nothing sent.

The per-file fingerprint is taken in the second loop, the one that reopens the files for sending. That way the facts probably describe the same bytes that go to the unit. A fingerprint failure there is treated like a refused file: close both handles, `finish()`, return `WrongUse`.

The timestamp is taken the moment `upload` reports every block acknowledged, before `finish()`. From that point the sound is in the unit whatever happens next. That also settles the Ctrl+C case: a Ctrl+C during the last block already counts as success, so it must still record. A stopped or failed upload returns before that point and records nothing.

If writing the record fails after a good upload, I return `WrongUse`. The exit-code text has to say that code 2 then means the sound is in the unit but the record file was not written.

For output I want one pair of streams shared by everything. A file-level `Io` built from `out` and `say` gets handed to the sound helpers. In the first loop each accepted file gets its header facts printed via those helpers before anything is sent. The new `info` command reuses the same facts code on any number of files. Its argument count runs from 1 to `1 << 20` and it needs no port. It has to be dispatched before `portindex` is consulted.

This needs an inspection path in the sound module that opens a file without writing into `link::area`, and that module is splitting `openwav` for exactly that. `refusaltext` now takes the whole `wav::Sound` rather than just the problem, probably so the message can cite header details. `takewav` passes `s` instead.

Option handling has edge cases. `--record` is added to the parser only for `upload` and `siren`, so `read … --record` is rejected as an unknown option. A bare `--record` or `--record ""` must be refused as wrong use before anything is sent. I check `parser.isSet(record)` together with an empty value and report "--record: не указан файл". The command table and help texts have to name `--record <ФАЙЛ>` and the `info` usage.

Tests should pin these down:
- help output for `info` and for `--record` on both commands;
- wrong-use rows for `info` with no file, `--record` on `read`, and `--record` with no file or an empty name, all sending nothing;
- `info` output per file, and the facts printed before an upload;
- a record written into a new file and into an existing one, with other sections untouched and the SHA-256 matching the file;
- a stopped upload leaving no record;
- a refused record path sending nothing to the unit;
- a record that cannot be written after a good upload exiting 2;
- a Ctrl+C on the last block still exiting 0 with the record written.